When an input file's name contains a line break, the conversion job cannot pass that name on intact. The job should fail cleanly: one error message, the error result, no output file, and nothing else run. The conversion window should also close on its own instead of staying open until Cancel.

The job hands file names to the encoder through a hand-off file, and a line break in a name cannot survive that trip. The name arrives without the break, so it points at no file. Today, when StartConversion catches an orm::Error from WriteJobScripts, it sets m_errorOccurred and shows the message box. The window then stays open with its labels until the user presses Cancel. With nothing left to run, that wait serves no purpose, so I call close() right after the message box. That gives the same error result that Cancel gives. I am not trying to escape the line break; the job just needs to end with a clear failure.

The test copies a clip to a name with a line break and runs the stub. It should check that the result is "Convert Error!", that there is exactly one notice, and that the output mentions "No such file". It should also check that no out.mp4 appears, which shows that nothing else ran.